When a picture with colours spread over many cells is met, the exact per-colour counts still get filled for every pixel and are then thrown away. That wastes time and touches many memory pages of the large exact table. Exact counting should only happen while the colours met remain few.

Right now Meet first walks every pixel into counts->Exact, indexed by kKeyParts.Of, with a saturating increment. Only after that does it run the four-at-a-time meet pass into the cells. Then it counts the cells with a nonzero Total, and if there are at least kEnoughCells it resets Exact. So for exactly the pictures that cause Exact to be dropped, we first scatter writes across the whole exact table, paging it in, and then free it. The fix is to swap the order. I run the cell pass first, apply the kEnoughCells check, which now includes this picture, and only if Exact survives do I walk the pixels again to fill it. The cell pass advances p, so I have to reset p to picture.Pixels.data() before the exact loop.

I keep the saturating increment at UINT32_MAX as it is. A second pass over the pixels costs a little for small pictures, but those are the cheap case.

A test should check two things. A picture that crosses the threshold leaves Exact null. A picture with few cells gives the same exact counts as before.